Refreshing a folder, or switching to one of about the same size, throws away the memory that held the previous rows and allocates it anew. Every fresh page then costs a page fault. Re-reading similar folders should reuse that memory, while a much smaller folder should not keep holding a big block.

Today NameRows::assign sums the name bytes and then calls clear(), which swaps bytes_ and starts_ with empty vectors. That frees their storage, and the following reserves then allocate new blocks that have to be faulted in. FileList::refreshFrom also calls rows_.clear() before reading, so memory is dropped twice on every refresh. I want a second way to empty the rows that keeps capacity. FileList will use it, and assign will decide. It keeps the old storage only when its capacity covers the need and is no more than twice it. This check applies separately to bytes_ and starts_. Otherwise it frees as before, so a tiny folder after a huge one gives the big block back, and a larger folder gets its own block rather than growing and copying one. The header comments should say which call frees and which keeps.

Relatedly, the directory-size hint in the POSIX listing reserves only half of st_size for name bytes. On filesystems that store each name with its own header, the size already covers all the names, so reserving the full st_size avoids a grow-and-copy. Unwritten reserved space costs nothing. The test should walk through folders of varied sizes and name lengths, including the fit and no-fit cases, and a much smaller folder after a larger one. It should check that each folder shows exactly its own names, both at first and after a refresh, so no stale bytes or offsets leak from reused memory.